Every failure in the GIF reader and writer reports itself only as an English message string. A caller or test that wants to know why a load failed has to compare that text, so any rewording breaks callers. The edge-case tests already pin errors this way, for example "Invalid GIF signature" and "Premature end of data". We want each exception to carry a distinct, stable error identity that callers can switch on and tests can assert against. Where a message already includes detail, such as the offending list index, that detail should still be available.

Right now every failure path builds a GIFException from a message string. In the extension code I'm editing, that covers several cases: the empty color table in colorInFrame, the wrong introducer or mismatched label in TGIFExtension::LoadFromStream, the unsupported application block size in both TGIFApplicationExtension::LoadFromStream (too small) and LoadData (too large and unclaimed), and short NSLoop sub-blocks, which throw "Invalid GIF data". The same pattern repeats in the color map, the header, the list code and the encoder. Because the text is the only identity an error has, the edge-case test table stores a std::string and compares it.

I'm switching every throw site to a TGIFError code, with an optional detail argument where the old message interpolated something. TGIFList::CheckIndex and Insert both need that argument to pass the index. I could keep the strings and add a code alongside them, but then each site would have to state both and keep them in sync. It is cleaner for the message to come from the code in one place. Two sites throw "Color table is empty", colorInFrame and TGIFColorMap::GetColor, and both must map to the same geColorTableEmpty. The two application-extension paths likewise share geAppExtensionSize. I still need to check the GIFException constructor and wherever the message is produced, probably a table indexed by the enum, so that what() keeps returning readable text.

The test's EdgeCase.error becomes std::optional<TGIFError>, with std::nullopt meaning the load succeeds, and the expectations name codes such as geInvalidSignature and gePrematureEnd. Warnings remain plain strings because they don't go through this path. Tests should pin the code each malformed input yields: a bad signature, truncation, and ideally an undersized application block and a short NSLoop sub-block. The list-index detail should survive into the message.